When a save is interrupted, for example by a signal or by hitting the file-size limit, a hidden temporary file can be left in the destination folder. A save that reports success also does not make sure the new name is on disk. When the temporary file cannot be made or put in place, the printed reason can be wrong, and a long destination name can make the save fail outright.

Saves should still never leave a partial file. They should also leave no stray temporary file, report the real cause of a failure, and cope with names near the file system's limits.

Today CreateTempBeside builds a mkstemps pattern ".NAME.XXXXXX" plus the suffix beside the resolved target. CommitTempFile sets the mode, fsyncs, closes and renames. If the process dies between creating and renaming, the named temporary stays behind. Nothing records it, so no handler could remove it. A write that runs into the file-size limit is one way to die there, and so is a plain interrupt. The rename itself is never made durable either, because the folder is not flushed. Errno handling is loose as well. DiscardTempFile runs unlink after a failed close or rename, so the errno the caller turns into a reason may come from the cleanup and not from the real failure. The pattern is not checked against NAME_MAX or PATH_MAX, so a long base name makes creation fail for a reason the user cannot act on.

The approach I prefer is to avoid a name for as long as possible. Where the folder supports O_TMPFILE, I write into an unnamed file and fsync it. I then link it in through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH when /proc is missing. If the target does not exist yet, the link lands directly on it. If it does exist, linkat gives EEXIST. In that case I link to a fresh temporary name and rename that over the target, so a named file exists only for that short window. Closing an unlinked descriptor makes the file vanish on its own. If O_TMPFILE is refused, or linking gives EPERM, ENOENT or EOPNOTSUPP, I report "nothing done" and take the named path.

Wherever a name must exist, I record it in the pending-temporary table before the file is created, so no moment leaves an unrecorded file. That applies both in CreateTempBeside and in the linked-name step. I keep the slot in TempFile and release it on commit or discard. Because some O_TMPFILE implementations misbehave, QUARRO_NAMED_TEMP_FILES=1 forces the named path.

Names I generate myself with a random six-character tag, from getrandom with a time- and pid-seeded fallback. I use O_EXCL and retry up to 100 times on EEXIST. The base is shortened so the whole name fits NAME_MAX and PATH_MAX. A suffix longer than 16 characters is dropped. An empty base gives EISDIR when the target is empty or ends in '/', and ENAMETOOLONG otherwise. After a rename I fsync the folder, treating EINVAL as success for file systems that cannot flush one. One consequence is that a folder flush failure now returns -1 after the target has already been replaced. I accept that because the save is not known to be durable. Throughout, errno is saved before cleanup and restored afterwards.

ReplaceFileWithBytes should resolve the symbolic link once and pass the target everywhere. The write loop moves into a helper shared by both paths. NewFileMode, ResolveDestination and the mode lookup become shared. ResolveDestination and UnnamedTempFilesAllowed are declared in the header. The image writer probably now encodes into memory and saves through ReplaceFileWithBytes, so the header comment about encoders choosing the format from the temporary name no longer holds. The handlers in pending_temps.h still need a look to confirm they unlink recorded names.

Tests should pin down several outcomes. A write stopped by the file-size limit, with SIGXFSZ ignored so it fails with EFBIG, keeps the earlier file whole and leaves nothing beside it. Every offered format is written with the right leading bytes, and the folder holds exactly those files. The named path should also be run with the environment variable set, and a destination name near NAME_MAX should save.